When the daemon sends connection requests faster than the agent's main thread can decide them, picking a strategy stalls. Its options sheet does not appear until the flood stops, because the pick keeps waiting behind requests that arrive after it. A pick should wait only for the requests already waiting when it is made. Every request must still be answered exactly once and in order. I also want a benchmark that drives a real flood with many saved apps and reports how long the pick takes to reach its sheet, so this cannot come back unnoticed.

Today `SerialQueue::syncBarrier` runs everything ahead of the command before running the command itself. During a flood the daemon's requests keep landing on `synchronizedQueue()` while the barrier drains, so "everything ahead" never runs out. The command, and the window with it, are held until the requests stop. If the barrier gives up because a request suspends the queue, `runInTurn` and `loadCustomPreset` fall back to `asyncBarrier`. That puts the command behind every item queued in the meantime, which is just as bad. The fix records a turn number on each queued item. The barrier takes the current `turn()` before it starts and stops at that turn. The fallback becomes `asyncInTurn(turn, …)`, so the command keeps its place ahead of later requests.

The unit tests in the queue's own suite check the ordering, using a synthetic flood. They don't show that a real strategy pick in the agent gets through a real socket flood. So I'm adding a benchmark beside the existing round-trip ones, `strategyPickedDuringAFlood`. It reuses `AgentRig` with 1000 saved apps. To reach the agent's socket and its presets controller, `AgentRig` needs two accessors, `interface()` and `daemonSocket()`. The daemon thread sends 200000 distinct requests from the daemon's socket as fast as the agent will take them. When `sendto` fails with `EAGAIN` or `EINTR` it retries, the way the real daemon blocks on a full socket.

I want the pick's time, not a modal dialog, so I install a fake `AlertPresenter`. It records only when the first `beginSheet` call happens and returns an empty result from `runModal`. Notifications are switched off and `DoNotDisplayWarningWhenStartingStrategy` is set. That way no per-request alert or starting warning stands between the pick and its options sheet. The measured interval runs from just before `choosePreset(3, QString())` to that first sheet. It is reported as manual time in milliseconds.

The pick has to land in the middle of a real backlog. I wait until at least a tenth of the requests are answered and `pendingCount()` is at least 100, and I record how many were waiting. Waiting on the main thread goes through `processEvents` in 10 ms slices with deadlines: 120 seconds to reach the flood and 300 seconds each for the sheet and for the final answers. If the pick never happens or the sheet never shows, the time stays NaN and the run is skipped with an error rather than reporting a fake number.

Correctness has to hold alongside speed. A reader thread receives every answer and compares it with the request text for the next serial followed by " 0 # #". Anything missing, duplicated or reordered counts as wrong. Only the reader writes `answered`, so incrementing it after the check is enough. The counters report answers in order, wrong answers, requests waiting at the pick, and answers before the sheet. The last two show that the pick did not simply wait out the whole flood.

There are some edge cases in the setup. Before starting I drain any datagrams left on the daemon socket from earlier benchmarks, so the in-order check starts at serial 1. Both send and receive get a 100 ms timeout. Together with the `stop` flag, this means the two threads notice a failed run and can be joined instead of hanging. The shared presenter is reset to null afterwards.